Two robot link window tests each carry their own copy of the same "person" that answers every one of the program's message boxes with Return and records each box's title. Each test also undoes that setup by hand at its very end. If a test stops early, for example on a failed assertion, the answering timeout stays registered and the real box services stay installed, which can affect whatever runs next. I want this behaviour written once and used by both tests. Setting it up should restore the test's usual box services and stop the answering however the test ends.

Both tests, AfterTheLostLinkBoxReturnReachesRobotInformation and TheCommunicationCheckClickedAgainAfterItsBoxTriesAgain, open with the same block. It builds a kgiAppServices on the app and installs it through kgiCharacterServices::install so real boxes appear. It then sets up a local vector of titles and a kgiTimeoutAction whose action looks for a modal FXMessageBox that is shown and has an id. If the last recorded title is not "?", the action pushes "?", runs for 10, replaces the "?" with the box's title, presses Return and waits until the box is hidden. Each time it runs, the action re-arms itself with a 20 timeout. Only the last two lines of each test remove the timeout and reinstall boxes.get().

The cleanup is the weak point. The second test has an ASSERT_NE on the options dialog before its main work, and an ASSERT returns from the test body early. When that happens the timeout stays registered on the app while the kgiTimeoutAction it points to, a local, has already gone out of scope. The real box services also stay installed in place of the fixture's. The duplication makes this worse, because any fix to the answering logic has to be made twice, and the two copies already differ: only one carries the comment explaining the "?" guard.

I'll move this into a small class in the test file, ReturnToEveryBox. Its constructor takes the app and the services to go back to, installs its own real kgiAppServices, and arms the answer. Its destructor removes the timeout and installs the services it was given. Tying cleanup to scope means an early return, whether from an assertion or anything else, still restores the fixture's state. A shared free function for setup alone would remove the duplication but leave the hand-written teardown at the end of each test, which is the part that breaks. The titles stay in a public vector, so each test can keep its existing name `shown` as a reference to `person.titles` and its assertions on titles don't change.

A few details need care. The action now captures `this` rather than locals by reference, so the object must not be copied or moved: a copy would leave the timeout pointing at the original member. I'll delete the copy constructor and copy assignment. The inner lambda still captures `box` by reference within the same call, as before. Inside the action I'll use `this->app` to make clear it is the member. The "?" guard stays, with its comment, because kgiTestRunUntil runs further event passes that can fire the same timeout again while one box is still being answered.

The destructor removes the timeout before reinstalling the services. Destruction happens at the end of the test body, before fixture teardown, and at that point `boxes.get()` is still alive, which matches what the tests did by hand. The member order puts `app` and `realBoxes` before `answer`. The constructor only uses `answer` in its body, after every member is built, so order doesn't matter there.

Behaviour is meant to stay the same, so the two existing tests are the check. They should record the same titles, for example "Warning - 101" and "Warning - 104" in the communication check test, and still pass. Ideally, a forced early failure in one of them would leave the next test's boxes answered by the fixture's services, with no stray timeout firing.